Importing fingerprints from a stick's *.ZW file decides whether to skip a finger only by whether its file exists on disk. A leftover file from an earlier, deleted person of the same staff number blocks the new person's import, or that old file gets attached to them. Imported templates should belong to the number's present person. Only that person's existing files should count as "already there". If the database cannot tell whose files they are, the import should stop.

Today ImportTemplateFile takes only a path, a replace flag and a sink. For each record it builds TemplateFilePath(id, finger - 1) and skips with the Msg3 line whenever QFileInfo::exists is true and replace is not set. Otherwise it writes the bytes directly with WriteTemplateBytes. That treats a file left behind by an earlier person of the number as if it were the present person's. Since deletions can now leave files that belong to no one, the file on disk is the wrong test. So the import needs the database, and the header declaration gains a TDM& first parameter.

I'll build a TTemplateFolder from AppPath and the number generations of dm.ADOConnection1. Unless replace is set, each record then asks FingersOf(id) which fingers the present generation holds. The skip happens only if that bit is set. A failed lookup goes to run.Fail. Writing goes through the folder so the file is bound to the current generation. Callers of ImportTemplateFile need updating to pass the TDM.

Tests should pin down three cases:
- a stale file of a deleted person is replaced, not reported as existing;
- the present person's file is kept unless replace is set;
- a database error stops the run.